Failures from the diagnosis platform currently come back as a plain message, with a separate yes/no flag for "the token was refused". Callers cannot tell an unreachable server from an auth problem except by reading text. Sign-in failures also carry the "run `zav auth login`" suggestion inside their message. Errors should say what kind of failure they are, and the message should stay the plain server or client text, so each caller can decide how to react.

At the moment request_repair fails with a small wrapper: the tests read output.error().error.message() for the text and output.error().unauthorized for whether the token was refused. That is a second way of classifying failures beside the Error type the rest of the platform code uses. The cloud tool's hint logic probably has to sniff the message for "run `zav auth login`" to know when to point at the sign-in tools. I want the classification on Error itself, through a kind with values such as ErrorKind::unauthenticated and ErrorKind::unavailable, and messages that stay the plain text: "no server configured", "not authenticated", "session expired". The hint then depends on the kind alone, so a server answer that happens to name the command is passed through as it is.

For the repair tests, the message checks keep their expected text and now call error().message() directly. Where the old flag was checked per case, I compare kind() against unauthenticated. For the unreachable-server case, "failed to reach diagnosis server" should carry unavailable, not just "not unauthorized", which pins it down more exactly. request_repair probably needs to return Error directly and map each refused-token status to unauthenticated. The cloud tool tests, the platform request refusals and the session-expiry paths have to be changed to check kinds and the shorter messages.